At shutdown the log thread gives up as soon as one pass writes nothing. When a log goes to a pipe whose reader is slow but still reading, one empty pass is normal, so lines are dropped long before the flush time limit. The flush should keep going while the reader still takes data now and then. It should still stop quickly when nothing can be written at all.

Right now flushAtExit computes a deadline of exitFlushMilliseconds and loops. Each pass copies m_logs and calls writeLogToFile on each one. It returns when nothing is left, when no log made progress in that pass, or when the deadline passes, sleeping 5 ms between passes. The "no progress" exit is the problem. A full pipe whose reader sleeps a while between reads often gives an empty pass, and we quit early. I don't want to drop that check and rely only on the deadline. A file that fails stays failed, and spending the whole 1500 ms on it at exit is a waste.

So I'll track the start time and the time of the last progress. I'll stop when nothing is left, when exitFlushMilliseconds have passed since the start, or when exitIdleMilliseconds (200) have passed with no progress. Working with differences from a start time, not an absolute deadline, should also keep the unsigned arithmetic correct if the millisecond counter wraps. The cost is up to 200 ms of extra wait for a dead log. The header comments need to describe the new stop rule.

The shutdown test should use a reader slow enough that it can't drain the queue within the limit. That means more lines and a longer sleep between reads. The test can then pin down that the flush runs for its bounded time, drops what is left, and says so.